Today a font can only be installed through the install button and its file dialog. Dragging font files from a file manager onto the window does nothing. Opening a font with the app from the desktop ("Open with", or the desktop entry's file argument) only starts the program and installs nothing. Both should install the fonts exactly as the button does: same registration, same list refresh, same status message. A drag that holds anything other than local font files should be refused before the drop, so the cursor shows the user it won't be taken. Dropping must never cause the file manager to delete the original file.

Right now `onInstallFont` does two jobs. It asks for paths with `QFileDialog::getOpenFileNames` and returns if nothing is chosen. Then, in the same function, it registers each path with `QFontDatabase::addApplicationFont`, counts the accepted ones, records the ids per path, rebuilds the list with `loadFontList()` and writes "成功安装 %1 个字体文件" into `state_abel`. Drops and start-up arguments need that second half too. So I'll split it out into a public `installFontFiles(const QStringList &)`, leave `onInstallFont` as the dialog plus one call, and move the comment about per-process registration onto the new function. `main` can call it before `show()`.

For drag and drop, I'll call `setAcceptDrops(true)` on the window so children that don't take drops pass the drag up. I'll also override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three share one decision function so the cursor feedback and the real drop never disagree. The filtering goes in a widget-free core helper, `droppedFontFiles`, so it can be tested alone. It returns an empty list if any URL is non-local or lacks a font suffix, because a mixed drag should be refused whole. Taking only part of it would surprise the user. The suffix list has to match the dialog filter: ttf, otf, woff, woff2, ttc, compared case-insensitively. A separate `fontFileArguments` picks font-named arguments from the command line and makes them absolute. Unlike drops, it skips non-font arguments instead of rejecting them all, since the argument list can hold other things.

The drop action matters. A move is tempting because some sources offer it, but a file manager deletes the source after an accepted move. An installed font stays registered at its path, and the export reads it there. So I'll set CopyAction if it is possible, otherwise LinkAction, and otherwise ignore the drag. I'll also guard against a null `mimeData()`.

Tests for the core helpers should pin down a few cases. Mixed and non-local URL lists give empty. Suffix matching ignores case. An empty URL list gives empty, so the drop is ignored. Arguments come back absolute with non-fonts skipped. The overview comment in the header also needs to mention drops.